When console logging is on, log lines go to standard output through buffered stream output. If standard output is a pipe, they may not arrive until much later. A tool reading our output then sees nothing while the process runs. Worse, if the reader goes away and the pipe closes, the next write raises SIGPIPE and kills the whole process. Each console line should reach standard output as soon as it is logged. A closed or broken standard output should stop console logging only, while the log file and in-memory log keep working and the process stays alive.

Today Logger::Write sends each formatted line to std::cout when console_ is set. With stdout redirected to a pipe, cout is fully buffered, so a line can sit in the buffer. On a dead pipe the write ends in SIGPIPE, which terminates the program by default. I could append std::flush or switch to unit buffering, but that still goes through iostreams. It gives no clean way to tell that the reader is gone, and it does nothing about the signal.

My plan is to write the line straight to STDOUT_FILENO in a small loop. The loop retries on EINTR and handles short writes. It returns false on any error or a zero-byte write. When it fails, Write clears console_ so later lines skip the console. The file write and the tail_ buffer go on as before. SetLogToConsole moves out of line and ignores SIGPIPE when console logging is turned on, so a closed pipe yields EPIPE and no signal. Ignoring the signal for the whole process is a side effect. I tie it to the moment console output is switched on and state it in the header comment. console_ becomes std::atomic<bool> because Write can clear it, and it is probably read outside lock_. I also add IsLoggingToConsole so callers and tests can see the state.

The test forks a child and points its stdout at a pipe. The child logs one line and waits on a second pipe. The parent polls for up to ten seconds and must see "first line\n" while the child is still running, which proves nothing is buffered. The parent then closes the read end and releases the child. The child logs twice more and exits 0 only if GetLogs still has "one more" and console logging has turned itself off. The parent checks for a normal exit, not death by signal.